Opening or switching a course in the memory basic window is slow for trainees with years of training history. The title that counts past tests reloads every record of the course only to count them. That count should come without a second read, and quickly.

Today MemoryBasicWindow::loadTrainHistory asks trainHistoryService->getHistories for the course's id. That builds a list of TrainHistory objects, only to read its size for the historyBox title, and then deletes them with qDeleteAll. The base window probably already reads the same records to fill historyTable, one row per record of the course. So each course change reads the history twice. Each read is also a pass over all of table7, because nothing indexes it by user and course. I'll take the count from historyTable->rowCount() instead. That drops the TrainHistory include and adds QTableWidget. I still need to check that the base fills the table before this runs, or the title will show a stale count. The early returns for an out-of-range courseIndex stay as they are.

The remaining read needs the index. DbConn::open will create it on (f1, f2) with "if not exists", after canWrite succeeds. If creation fails, it only warns and the history is read without it. Older programs can still open the store. A test should drop the index, reopen the store, check that the query plan names table7_user_item, and check that the count for one user and course is unchanged.